In the phase-group kernel, each group of accumulated sums is reduced one register at a time, so every output pays for a full horizontal lane sum. With four-lane vectors, that per-output reduction is a noticeable cost on the hot path. I want the four sums of a group reduced together in that case. Results must be unchanged, and other vector widths must keep working.

Today BestPhaseGroups accumulates kGroup registers per channel, acc[c][i]. After the tap loop it writes each of the first `valid` outputs as V::Sum(acc[c][i]), which is one horizontal reduction per output. When V::kWidth equals kGroup, the group's registers form a square. Reducing them all at once returns the four sums in one register, and that takes far fewer shuffles than four separate Sum calls. So I plan to require a Sum4(r[4]) from four-lane V types. The four-lane first FFT pass in another file is getting a Transpose4 in the same effort, so the header comment listing what V provides should name both.

I'll guard the path with `if constexpr (V::kWidth == kGroup)`, so wider or narrower types never need Sum4 and keep the per-lane Sum loop. The outputs are strided by outStride, so I can't store the vector straight into `out`. Instead I store it to an aligned local array and copy only the first `valid` entries, which also covers a partial last group. A test should check that results for four-lane types match the scalar path within rounding, including a tail where `valid` is less than kGroup.